Every repaint pushes the whole window image to the X server, even when only a small area changed. With shared memory, the client also has to sync with the server before it can draw again. Only the changed area should be sent, and the client should learn asynchronously when the shared pixels are free to rewrite, so redraws stay cheap without a full round trip.

Today `ShmImage::Put` sends the full width_ x height_ image to (0, 0). For a shared image it calls XShmPutImage with send_event False, and the header says the caller must sync before writing the pixels again. That forces a blocking round trip on every frame. It also sends far more data than a small damaged area needs. I'll give Put a source rectangle, using the same x and y for source and destination. It does nothing when width or height is not positive. For shared images I'll ask for the completion event by passing True and mark the image busy. `Busy`, `Completed` and `Segment` let the presenter match ShmCompletion events by segment, so it doesn't have to sync. `Segment` returns 0 for a non-shared image, so that can never match. XPutImage copies its data before it returns, so the non-shared path never becomes busy.

`Release` has to clear busy_, because a sync or teardown makes the segment free again. On the presenter side I need the completion event code from XShmGetEventBase plus ShmCompletion. The event loop must find the image by segment and call Completed. Before writing into a busy image, the presenter must wait or use another buffer. The per-window state probably moves to several images so one can be drawn while another is busy. A test should check four things: a partial Put sends only that rectangle, a shared Put sets busy, the matching completion event clears it, and Release resets it.